The test site used by the end-to-end tests can only answer a path with one of its fixed behaviours. A new suite needs to serve arbitrary hostile pages at the channel site's own addresses, sometimes only for the first request. It also needs each ordinary page to fill the view with its own colour, so a screenshot shows which channel is actually displayed.

Today FaultSite maps each path to a Behaviour, with m_rules overriding m_default and /favicon.ico defaulting to NotFound. normalPage is just a title heading and a short paragraph, so every ordinary page looks almost the same on screen. A test that double-clicks another channel and checks it is shown within a second has no cheap visual signal. And a hostile script cannot be served from the channel addresses at all. I'll add setPage(path, html, times), kept in a hash of html plus a remaining count, and check it in answer() before the behaviour lookup. A negative count means serve always. A positive count is decremented on each use. Zero falls through to the normal behaviour, so a hostile splash page can be served once and then replaced by the ordinary one.

For colour, colourFor hashes the path with SHA-1 and maps three bytes into 0x30 plus a value below 0xa0. That keeps the colour away from white and black, is stable across runs and differs per path. normalPage sets the html background to it. Tests should check that a limited page reverts after its count is used up, and that distinct paths yield distinct colours.